From the graph menu, changing a graph's hour or day marker mode should show on the chart right away. Today the window cannot restyle the series itself, so the new markers appear only after the whole page is drawn again, which is slow and interrupts the user.

Today ApplyMarkerModes sits in the anonymous namespace of the drawing code. It takes the option and the two pen widths that DrawGraph works out for itself. DrawingPenWidths returns the setup's penwidth1/penwidth2 when penwidth1 is set. Otherwise it caches widths in render.defaultPens, picked by screen size class, 30 at a class of 250 or more and 15 below that. None of this is reachable from the window's graph-menu handling, so the window has no way to restyle the main, daily and second series when hrmarker or daymarker changes.

I plan to declare ApplyMarkerModes in the header, taking a PenWidths and deriving the option itself through EffectiveOption. That way callers cannot pass an option that differs from the one drawing uses. I also plan to add PensInUse, which reads the widths without needing a PageView. It falls back to 15,15 if nothing has been drawn yet and defaultPens is empty. DrawingPenWidths can fill the cache and then delegate to PensInUse, so both paths agree. A test should check that a mode change restyles the series the same way a full draw does.